Several end-to-end tests skip themselves at run time with GTEST_SKIP when a condition does not hold. The one that checks the editor's client names on the JACK patchbay is among them. A skipped test can hide a road that should have run. Tests that cannot apply to a build should not exist in it at all, and every test that does exist should either run or fail.

Right now TheEditorsPortsShowUnderItsNameAndDetectionPassesThemOver starts by asking overJack(). If that is false, it skips with the message that other programs see the editor's client names on a JACK server only. Its helpers, jackPorts and anyListedUnder, are compiled on every road even though only this test uses them. The test never means anything on the in-process road, so a skip there is just noise, and it looks exactly like a real skip that hides a missing server. The matching work elsewhere does the same thing: the bad-dump cases filter their parameter list, and the JACK-server checks go through one requirement macro.

I plan to put the helpers and the test inside #ifdef AS1_E2E_OVER_JACK. The condition's message becomes a comment above the block, and the runtime check goes away. This assumes overJack() matches that macro. That still needs a look at how the end-to-end build defines it. Dropping only the GTEST_SKIP and leaving the helpers unguarded could leave unused functions and warnings on the in-process build. The test body stays as it is. What to confirm is that the test is listed and passes on the JACK build, and is absent from the in-process build.